When the program sweeps ended processes, it trusts the VM path stored in each process-table row. It writes run state into that file and deletes debug scripts named after it in the shared temporary folder. That table can be written by someone other than this user, so a row can point the sweep at any `.vm2` path, or at something that is not a `.vm2` file at all. Debug scripts also live at predictable names in the shared temporary folder, and a write failure there is silent. The sweep should touch only this user's own VM files. Debug scripts should live where only this user can reach them, and failures should be reported.

Today `SweepProcesses` takes the `VM` field of each ended row as it is. If `QFileInfo(vmFile).isFile()` holds, it writes `StatusID`, `Status` and `PanelID` into that file and stops swtpm for it. Outside start-up it reads `PanelID` from the path whether or not the file exists. It always removes `debugScriptPath(VMNameOf(vmFile))` and its `.pid` companion, then calls `SetNodeState` with the derived name. `debugScriptPath` is simply `<temp>/<name>.sh`. `DebugLaunch` removes whatever is at that path and opens it `NewOnly` with owner-only permissions. If that fails, it re-enables the main window and returns without saying why.

The cause is that the row is an input from outside, yet every action that follows treats it as one of our own VMs. A row naming `/somewhere/else.vm2`, or something with no `.vm2` suffix at all, gets an INI group written into it. Its name also chooses which file in the shared temporary folder gets deleted.

I want one gate that decides whether a row names a VM of ours: a helper, `inKnownStore`. It accepts a path only if the name ends in `.vm2` (case-insensitive), is longer than the suffix, and is not an existing non-file. Its directory must also canonicalise to the same path as one of the folders in the store table, loaded with `LoadStoreLists` and passed through `ExpandedStoreFolder`. Comparing canonical paths means a path like `VMs/../outside/x.vm2` is judged by where it really lands, and store folders reached through links still match. If the folder itself is gone, `canonicalPath` is empty and the row is not known. The file need not exist, because a VM deleted while running is still ours for cleanup purposes. Then `exists` becomes `known && isFile`. Reading `PanelID` and removing the panel happen only when the file exists, script removal and `SetNodeState` only when it is known. The row itself is deleted in every case, so stale rows still drain one per sweep.

For the scripts, I could keep the temporary folder and harden the open further. But the names would stay predictable in a folder other users can write to. The runtime folder is already the user's private place, so `debugScriptPath` moves there and returns an empty string when `RuntimeFolder::vimorFolder()` has none. Callers must handle that. The sweep skips removal when the path is empty, and `DebugLaunch` finds out through `RuntimeFolder::writePrivateFile`.

`DebugLaunch` writes the pid file first, because the script lines embed its path, and then the script. Both go through `writePrivateFile`, which replaces whatever was at the name. I check `script.isEmpty()` and `terminal` before asking for a command. If an error string came back, the user sees "The debug script cannot be written: …". The window is then re-enabled as before. I am no longer asserting the owner execute bit in the test, so I should check that the terminal command runs the script in a way that does not depend on that bit. That still needs a look.

Tests should pin three things. A row pointing outside every store, through a `..` path, must be removed by the start-up sweep, and the outside file must keep its exact contents. A same-named `.sh` in the temporary folder must also survive. And `debugScriptPath` must equal the runtime folder plus `<name>.sh`, with the resulting script unreadable and unwritable by others.